A text field built with LuvoTextFieldDefault tells its action only about what the user types. When a screen reader or voice-control tool sets the field's text through accessibility, or a screen fills it in, the action never hears of it. The screen's data then disagrees with what the field shows. The action should follow the field's text whatever changed it. If the action corrects the text itself, for example by stripping characters, that correction must not be handed back to it.

LuvoTextFieldDefault connects its onChanged callback to QLineEdit::textEdited. That signal fires only for user edits such as keystrokes and paste. It does not fire for setText, and it probably does not fire when assistive technology calls replaceText through the accessible editable-text interface either. The existing test textFieldReportsUserEditsOnly even pins this down: after edit->setText it expects the change count to stay at two. That behaviour is the bug, so the test's intent has to flip. Step1_GeneralSettings wires m_description to textEdited in the same way and should move to textChanged too. That step never writes the field's text back, so it needs no guard.

I'll switch to textChanged. The catch is that an action that normalises text by calling setText on the field would re-enter itself: textChanged fires again with the corrected text, and in the worst case it recurses. A blocked-signals approach would hide the correction from other listeners as well, so I'd rather use a re-entrancy flag. It is a shared_ptr<bool> captured in the lambda, because the lambda's call operator is const and could not change a plain captured bool. While the action runs, nested notifications are dropped, so the action sees the text it was given and not its own correction.

The test should cover four things. Typing "ab" reports "a" and then "ab". A replaceText of "a b" through QAccessible's editable-text interface is reported as "a b", and the action's space-stripping correction leaves "ab" in the field without a fourth entry. A setText call from the screen is reported as well, and its correction is likewise not reported, giving four entries in total with the field showing "setbythescreen". The test lambda needs the field pointer to write the correction, so I'll capture it by reference after declaring it.